The loader tests repeat the same setup over and over. Most of them first write the simulator's run command ("Run" with the GPL path) into the fake platform before doing anything else, so each test's opening lines hide what it is really about. The command-file tests likewise rebuild the ZAM.int path in every call. I want the common starting state to be given once, so that each test shows only what sets it apart.

Right now `LoaderTest` holds a default-constructed `FakeLoaderPlatform`. Tests such as the elapsed-time run, the wait-failure case, the unwritable command file and the missing front end each call `fake.SetCommand("Run", kGpl)`. I plan to construct the fixture's fake as `fake{"Run", kGpl}`, with a short comment saying it is the simulator's run command unless a test writes another, and then drop those calls. That needs `FakeLoaderPlatform` to accept a command and path at construction. I would rather have that than a fixture `SetUp` that calls `SetCommand`, because it keeps the default in one visible line next to the member. Tests that want a different command still call `SetCommand` and overwrite it.

The risk is in tests that never wrote a command and depended on the fake starting empty, for example a missing or blank ZAM.int. I still need to check each remaining test in this file. Any that assumed no command must now clear or replace it explicitly, or they will quietly test the Run path instead. The missing-front-end test erases ZAMDeck.Exe and then relies on the preset command. That should behave as before, since the erase touches a different file. In the command-file suite I am doing the same kind of cleanup: a `path` member for ZAM.int in place of `PathOf`, with the one NoSuch.int lookup spelled out directly. No test's expectations should change.